The status bar's progress panel is refitted to its figures through two separate caches: digit counts, plus a row-count and digit-range shortcut. This duplicates work and may skip a needed refit. The panel should refit exactly when the digit counts of the figures change.

Today FitProgressPanel first checks whether the row count equals progressCount_ and RowMax falls within [progressFrom_, progressTo_), the range of numbers with as many digits. If so, it returns early. Otherwise it rebuilds that range and then compares the packed digit lengths with progressLengths_. The shortcut only saves two printedLength calls, which are a few divisions. Yet it carries three more members and a second rule that must agree with the first. If progressLengths_ is ever reset elsewhere to force a refit, the shortcut probably still returns first, and that needs a look. I drop it and rely on progressLengths_ alone, rather than patching the range bookkeeping.

The lambda already handles the edge cases that the range logic treated separately. It counts zero as one digit, and a negative value as the digits of its magnitude. I also remove progressCount_, progressFrom_ and progressTo_ from the class. A test should pin down three things. The panel refits when RowMax goes from 9 to 10 or from 99 to 100. It refits when only RowCount changes its digit count. It stays the same when neither digit count changes.